The YAMLError message does not line up well. The caret drifts when the source line has tabs before the fault. A fault on an empty line at the end of the file prints a pointless empty quote. Callers also cannot easily split the quoted line off from the problem text. The message should stay readable both in the command-line tool and in the application.

Today the comment on YAMLError says `what()` carries the position, the stage, the context, the problem, and then the source line with a caret under the column. A line longer than the limit is trimmed to 40 characters on each side, with "…" where it was cut. A caret made only of spaces lands in the wrong place whenever tabs come before the column, because a terminal widens each tab. A fault at end of file sits on an empty line, so the quote adds nothing.

I'll mirror each tab before the column as a tab in the caret line, and keep spaces for everything else. I'll end the problem with ":" before the quote so the application can find where the quote starts and lay it out on its own. When the line is empty, the message ends with the problem and has no colon. The CLI keeps printing `what()` unchanged. The formatter still needs a look for the colon and for the tab handling, probably also at the cut point. Tests should cover a tab-indented fault, an end-of-file fault with nothing quoted, and a long line cut on both sides.